The cursor position display in the tool bar has two flaws. When no window is open, the button is disabled, yet its field is still drawn white with a black frame, so it looks live. The field should turn grey and stay empty. Also, when the line number is as wide as a window's largest line number, it runs straight into the "Z" label. There should always be a one-blank gap, and the whole text still has to fit inside the button.

Right now zeichne_cursor_anzeige always fills the button white and draws the frame in black. It returns early only after that, when ansicht::aktive_id() is negative. The text is built as "Z", the line number, "  S" and the column. The line number is probably right-aligned and padded with blanks, so short numbers get their gap from the padding. The widest number starts with a digit and ends up touching the "Z". I will compute an aktiv flag from two things: an active view exists, and leiste_knopf_ist_aktiv reports IDM_KNOPF_CURSOR_ANZEIGE enabled on rahmen_fenster(). Checking only the view id could disagree with the greyed tool-bar button. When the flag is false, the fill is farben::hellgrau, the frame is farben::grau, and nothing else is drawn. For the gap I test a.zeile[0] == ' '. If the number is padded, the existing "Z" is enough. If it isn't, I use "Z " instead. I prefer this to always adding a blank because it keeps the usual layout unchanged.

That extra character is why the tool-bar width constant cursor_anzeige_zeichen has to grow from 18 to 19 where the button is sized. Otherwise the centred text could overflow. The test places the cursor at max_zeilen_index. It then checks three things: the "Z " text, the digits starting 16 pixels after the Z (8-pixel headless font), and that the last column digits end by rechts - 2. After close_window it checks that no text is drawn and that the fill uses 192,192,192.